Refreshing everything from the board and returning to a held program each redraw the debugger views with their own copy of the same steps. A new view could easily be refreshed on one path and missed on the other. Both paths should always show identical views.

Right now `refreshAll` reads the registers, records `shown_` from `link_.ram` and the registers, and then enables the views and calls `showProgram`, `showRam` and, probably, the rest of the show calls. `returnTo` restores `stack_`, rebuilds `disassemblyView_` from `programTop` and sets `Stepping`. It then repeats its own list: `setViewsEnabled(true)`, `showProgram`, `showRam`, `showRegisters`, `showStack` and `showSource`. Neither path draws anything the other lacks. The risk is that the two lists are maintained separately, and the second copy has to be remembered whenever a view is added.

I'll move the enabling and the show calls into one private member, declared in the header next to `refreshAll`. The tail of `refreshAll` and the body of `returnTo` will both call it. I'd rather not have `returnTo` call `refreshAll` itself, because that would re-read the registers and overwrite `shown_` and the change tracking, and a held program's views should come from what the core already holds. The order of the calls stays as it is. A test should check that `refreshAll` and `returnTo` leave the same views enabled and filled, with `returnTo` making no new reads from the board.